The PSD reader does not handle layers the way ImageMagick and Photoshop write them today. Layer channels compressed with ZIP (compression 2) or ZIP with prediction (3), and 16-bit layer information kept in an "Lr16" block after the global layer mask information, should load with the right pixels, position and name. The embedded colour profile should also convert the merged image and every layer into sRGB when colour management is on, and leave samples alone when it is off. Damaged or truncated files must still be refused or survive without crashing. Tests should prove all of this.

The reader decodes raw and PackBits layer channels, and its size guard assumes PackBits, which expands at most 64 times. A ZIP or ZIP-with-prediction channel probably cannot be decoded now. A 16-bit file whose layers sit in an "Lr16" tagged block, with an empty layer section in front, probably comes back with no layers at all. I also want to confirm that an embedded ICC profile reaches every layer and not only the first image converted. I have not checked yet how the profile is applied today.

On the reader side I need several pieces. First, an inflate that fills exactly the expected number of bytes and fails when the stream is damaged or ends early. Second, undoing the horizontal prediction, byte-wise at 8 bits and on big-endian 16-bit words at 16 bits. Third, reading the layer information from an "Lr16" block. Fourth, a flag so the profile is read once and then applied to each layer as well as the merged image. The expansion guard has to change from the PackBits ratio to deflate's worst case of 1032, or honest ZIP channels get refused. zlib becomes a dependency of both the codec and the tests, and the build probably needs to link it.

For the tests I build the file by hand rather than relying on ImageMagick to produce every variant. ImageMagick writes plain ZIP, but I want prediction at 8 and 16 bits, and an "Lr16" block, under my control. ZipLayerFile makes a 10×7 RGB file with one 6×4 layer "zipl" at (2, 1) and channels -1, 0, 1, 2. The samples follow a formula: 40c + 30x + 50y + 7, taken mod 256. At 16 bits that value is scaled by 257 and x is added, so the low byte differs from the high byte and matters. With prediction the stored value is the difference to the left neighbour, masked to the sample width. The info block is padded to even length. The "Lr16" block is padded to a multiple of 4 and sits behind a zero layer-info length and a zero global mask length.

ImageMagick is the reference for these files. I export each layer as 16-bit RGBA and its box with "%l %X %Y %w %h", then compare every pixel. At 8 bits our values are scaled by 257. Alpha is compared on its high byte, since the alpha channel is 8-bit. I read with native pixel formats so that the 16-bit files come back as ieRGB48. I also feed ImageMagick's own `-compress Zip` output at 8 and 16 bits and compare against PIL's layers. I allow a difference of 1 at 16 bits and none at 8.

Edge cases to pin down: a file cut inside the layer data must set the abort flag and deliver no layers. In the mutation test I add the predicted 8-bit file and the "Lr16" plain ZIP file next to ImageMagick's layered file, at 200 mutations each. Every run must stay within the pixel budget, whether the file is truncated or has bytes flipped. For colour I use the colord profile that swaps red and green and skip the test when the host lacks it. With IEApplyICCProfiles on, the merged image must match ImageMagick's sRGB conversion within 3. With it off, it must equal the source exactly, and InputICCProfile must be filled either way. Both layers of a three-image file must also match within 3. I reset the global after each read so a failed assertion does not leak it into later tests.

The same stream, bitmap, params and progress boilerplate is already repeated in three tests, and it would now be needed many more times. So I fold it into a ReadLayers helper that returns false when the abort flag was set, and I switch the existing call sites over to it.